In the enemy table, three of the four enemy entries point at their troop sprites with hard-coded file paths. The barbarian entry also wrongly reuses the bandit leader's portrait. Every sprite should be resolved by cast code, the same way the flame wolf entry already is, and barbarians should show their own chief.

Today kEnemies mixes two styles. 魔物, 蛮族 and 山賊 name their sprite with literal strings such as "tav/spr/cha/cf013021.spr", while 炎狼 uses PathByCode<Cast::kFlameWolf, 3021>(). The literals hide which cast each sprite belongs to and will drift if the path scheme changes. On top of that, the 蛮族 entry's fourth field is PathByCode<Cast::kBandit, 1>(), so barbarians display the bandit's portrait. That looks like a copy-paste slip from the 山賊 row.

I want to switch the three literals to PathByCode with variant 3021, matching the flame wolf row. That needs cast codes for the beast, barbarian band and bandit band, plus a barbarian chief for the leader slot. Those codes probably have to be added to Cast in another file, with values chosen so the generated paths still point at cf023021, cf013021 and cf003021. A test should check that PathByCode yields exactly those old paths, so the sprites don't change, and that 蛮族 no longer resolves to the bandit's path.